When the surveyor stops geodesy and leaves the switch-off question open for a while, the receiver keeps recording. Its polls keep finding the log. Even so, the work-time line written for that recording ends too early: at the last poll or question before the stop, not when the receiver acknowledged closing the log. The line should run until the receiver confirmed that it closed the log, so that recorded work time is not cut short.

Today a line never ends after `session.confirmedDate`. That date only moves when the receiver answers about the log: the start's create, a resume's em, or a poll or query in `QueryCurrentLog` that names it. `StopLogging` sends `dm,/cur/log` and gets an acknowledgement, but that acknowledgement does not advance the date. So the time spent while the question sat unanswered after the last poll is lost. The acknowledged dm is itself the receiver's word that it closed the current log.

It only means it closed this log if the receiver's latest log answer named this log. If the last answer was silence, the receiver may have restarted unheard. If it named another log, the dm closed something else. So I track `lastAnswerNamedIt`. It is set in `StartLogging`, set from each answer in `QueryCurrentLog` while the session is recording, and cleared in `ReadFrom`, because a file is no answer. I bump `confirmedDate` after a successful dm only when that flag is true. The header invariant needs rewording to allow for this. The test holds the question open for two and a half poll periods, records the time the question is answered, and checks that the single line ends no earlier than that time and no later than now, for the same log and with the port closed.